Importing a picture onto a lores page only works well for pictures that are already lores: art in 40x48 equal blocks of palette colours. A photo or any other picture should be converted instead. It should be fitted, filled or stretched to the page, dithered by a chosen method, and optionally given brightness, contrast and saturation adjustments. The command line and the import window both need to name the methods and fit modes the same way. Conversion should be reported clearly, and the page should show which cells the picture actually covers.

The photo conversion header already declares FitMode and DitherMethod, AverageIntoCells for the fitted cell averages, and ChooseColours for dithering into a palette. Nothing adjusts the picture's tone, and nothing maps those enums to and from the names a user types. The import options are going to carry a dither method, a fit mode and adjustments, and the import report will describe them by name. Both of those need one shared naming table, so I am adding NameOf and FindName overloads plus DitherMethods and FitModes arrays in display order, with Search first because it is the default. FindName returns false on an unknown name so callers can reject it. That needs the string header.

For adjustments I want three integers from -100 to 100, where zero leaves the picture alone. Adjust works in OKLab. Brightness lifts lightness. Contrast stretches lightness about middle grey. Saturation scales a and b. Working in OKLab keeps hue steady. The results are clamped back into linear range, and all zeros returns early so an unadjusted import is untouched. A defaulted equality makes that check simple.

CellsCovered returns the [left, right) and [top, bottom) cells that the fitted picture covers at least half of. The window probably needs it to outline the picture under Fit. It must return an empty span for a zero or negative size. Tests should cover name round trips for every value, rejection of an unknown name, Adjust being the identity at defaults, and the covered span for Fit, Fill and Stretch on wide and tall pictures.